The list report that the test helper builds always uses the memo views' default font. A test that needs the report's texts drawn in a particular font face cannot ask for one. It should be possible to request a face optionally, and existing callers should behave exactly as they do today.

Today BuildReport takes the report, the source dataset and the swapped flag. Its local memo lambda creates each TfrxMemoView with a name, bounds and text, and never touches the font, so every memo keeps whatever default the view has. To let a caller choose the face, I add a trailing string parameter that defaults to empty. Every existing call then compiles and behaves unchanged. The lambda captures it by reference and sets GetFont()->SetName(face) only when the string is non-empty.

I set the face per memo through the one lambda that builds every text, rather than adding a separate pass over the report's objects afterwards. That keeps the font applied at creation, in the single place the report's texts are made. An empty name means "leave the default" instead of forcing an empty face.

A test should check two things. With a face given, each memo's font name matches it. Without one, the font name stays at the memo's default.